The feedback dialog cannot be localised. Every piece of text a user sees or hears in it is hard-coded English: the window title, the like/dislike choices and their accessible names, the headings, the message and e-mail fields, the Send button, and the success and failure message boxes. Translators have nothing to extract and no translation can ever take effect. We want all of this text to be translatable, matching the other dialogs and panels being prepared for translation. Internal identifiers and resource paths must not change, and the dialog must behave the same way in English.

Right now FeedbackDialog builds every string with QStringLiteral. That yields a fixed QString at compile time, and Qt's translation tools never see it. This affects the window title, which appends " feedback" to identity.product. It also affects the captions and accessible names passed to newChoice for the like and dislike panels, the heading and question labels, and the accessible names of m_messageEdit, m_emailEdit and m_sendButton. The "Include my e-mail:" label, the Send caption, and the texts in send() and postFinished() are hard-coded too. So is the failure box for an invalid address, and so are the success and failure boxes after the post.

My fix is to replace those literals with tr(). FeedbackDialog is a QWidget subclass, so tr() is available and the strings fall under the class's translation context. RunPanel, AboutDialog and UpdateNotice are getting the same treatment, so this keeps the project consistent. I could add a QT_TR_NOOP layer or a central string table, but that would be heavier than needed. These strings are all used at construction or in slots, where a plain tr() call is enough.

I have to be careful about which strings I leave alone. Object names such as "messageEdit", "emailEdit" and "sendButton" stay as QStringLiteral, because tests and lookups probably rely on them. The same goes for the icon resource paths. The choice identifier "like" or "dislike" passed to newChoice also stays: it looks like a value that reaches the server or drives logic, not display text. The endpoint path built from Site::host() does not change either. Only text meant for people moves to tr().

There are a few awkward edge cases. The title is built by concatenating tr(" feedback") onto the product name. That fixes the word order and keeps a leading space that translators may miss. A "%1 feedback" form with arg() would be better for translators. For now I'll keep the concatenation, because it matches AboutDialog's "About " and UpdateNotice's "Click to download " and changes no output. The success and failure messages contain "\r\r" and go through displayText. Wrapping them in tr() leaves that processing untouched, but translators must keep those sequences. The failure message is split over two adjacent string literals. The compiler joins those before tr() sees them, so lupdate should pick it up as one source string. That is worth checking once lupdate is run.

Beyond this file, the wider localisation work probably still needs a look: a .ts/.qm setup in the build and a QTranslator installed at startup. Without those, tr() just returns the English source text, so nothing changes at runtime. Strings built in newChoice or in helpers like displayText may need their own review. Any tests that check exact visible text should keep passing, since the English is unchanged.

A test should open the dialog without a translator installed and pin down a few things. The window title should still be the product name followed by " feedback". The accessible names "Message", "E-mail address" and "Send" should be unchanged, and objects should still be found by their old object names. Entering an invalid e-mail should still raise a "Failure" box with "Invalid e-mail address!". Installing a test translator that maps one of these strings should show the translated text, which proves the strings really go through the FeedbackDialog context.